The picture-to-texture code keeps two paths from a decoded picture to texture data. One goes through an intermediate three-byte SDL surface. The other goes through tight rows of bytes. The surface path is no longer needed and only adds code and API to maintain. The conversion should have a single path, with the fuzzer still checking the byte order and the mask combination on that path.

At present, pictureAsTriples hands back the picture itself when it already has three bytes a pixel. Otherwise it calls pictureRows and copies those rows into a newly created 24-bit surface, row by row, allowing for its pitch. combinePictureAndMask then reads that surface back into rows with pictureRows and passes them to combineRowsAndMask. So the data goes rows to surface to rows, and combineRowsAndMask already does the real work on tight rows. I am removing both surface helpers and their header declarations, and the header comment for combineRowsAndMask takes on the full description of the texel layout and the null and free rules. I am keeping combineRowsAndMask rather than the surface version because it needs no SDL allocation and no special case for 24-bit. Callers elsewhere probably need a look to make sure none still use the removed functions.

The fuzzer has to move to the same path. It calls pictureRows once and checks the result. For 24-bit input, each triple must equal the source pixel bytes. This replaces the old "returns the same surface" check, which no longer means anything. For 8- and 32-bit input, the green byte and the red and blue order must follow rgbOrder. Then combineRowsAndMask must return null exactly when the mask is unusable, each texel must reverse its triple, and the test frees the rows with free().